A table built on a worker thread, the way the paged tables build each page, does not reliably appear once it is handed to the GUI thread. The page should be built off-thread and then render correctly on the GUI thread, with header and rows drawn. Without this, paged tables stay blank or break.

The paged tables build a page apart from the GUI and attach it only when it is finished. In the test file, tables are always created through build_table(h.mod(), …) on the GUI thread, and nothing checks the case where construction happens on another thread. Probably something in table construction (or in a component it creates, such as the box text or scroll box) assumes the GUI thread, for example touching render state or registering with a per-thread context at creation time. That work should be deferred until the component is attached and stepped on the GUI thread, rather than requiring callers to hop threads. I still need to look at which constructor does that.

The test builds the table inside a std::thread and joins it. The scene's builder appends the table only when the shared_ptr is set. Because redraw may take several frames, the test uses kiv::screen::step_until on the first row pixel just below the header. After that it checks that the header pixel shows header_colour, so both parts of the table must draw.